The beam payload tests still set up their data through the old master-file and log helpers, namely item_build, item_write with -1 for append, and log_append_entry with its kind and event. Those calls no longer reflect how the program stores items and log entries. The tests should seed the master file and the log through the current master-file and log-file interfaces, so they keep compiling and exercise the same storage paths the application uses.

Right now the beam tests build an item's record bytes with item_build into a RecordBuilder. They append a "Walk" item with item_write(it, -1). They log a taken dose by passing a whole ItemRecord to log_append_entry with LOG_DRUG, LOG_TAKEN and a moment, then compare the result to LogAppend::WRITTEN. Storage is moving to master_append, master_read, master_replace and master_delete, and to log_append, which takes a list of LogEntry values and returns a count. Other test suites, such as the alarm, to-do and drug entry tests, are already moving over. So these beam tests should follow, and include the master_file and log_file headers directly.

For the transfer test, the record bytes come from record_bytes(ITEM_FIELDS, it), and the trailing 0x1A stays as the master-file layout. The logged entry is a LogEntry with the item's name and a dose_day of whole_day for 2026-03-01 09:00. Appending it must return 1. What the tests check stays the same: log_export_text still yields 1, files made for a transfer are removed afterwards, and the master file is sent once and kept. The only change is how the fixture data gets there. I should confirm that whole_day and record_bytes are reachable from these includes.